When an FTP upload sends the detection picture, the status protocol prints its full resolved local path, for example "upload: " followed by a path into the program folder. The email protocol does the same with its "attach:" line. The protocol should show the picture's name as the user configured it, such as motion_cam1.jpg, so the log reads the way the settings do.

Right now `UploadOne` writes "upload: " plus `local_path`, and `SendFtp` passes `job.detection_picture`, which comes from `MailPictureName(camera)`. That value is what the protocol shows, so the user sees a path instead of the configured name. Email has the same issue: `attach` receives `job.detection_picture` as its shown label. I can't just change `MailPictureName` to return the bare name, because the upload, the remote name and `CopyMailPicture` all need the real path. So I'll carry a separate shown name on the job, `detection_picture_shown`, filled from `MailPictureShownName` when the job is built. `UploadOne` then takes an explicit `shown` argument for the protocol line.

List entries and the capture keep showing what they showed before, because I pass the same string twice. The email `attach` call gets the shown name in its first slot. The tests should pin the protocol to "upload: motion_cam1.jpg" in two cases: when the rename fails, and when the list is empty. The local file must stay byte-identical.